Every test file that drives the HTML code has to write its own small HtmlMessages subclass before it can check anything. One file needs a recorder for warnings and errors, another needs a silent sink, and the classes are duplicated from file to file. The project should provide a single ready-made implementation that keeps the warnings and errors it receives, so tests and any other caller can inspect them. The tests should then drop their private copies, which cuts boilerplate and keeps behaviour consistent.

Right now this test file defines a RecordingMessages class in its anonymous namespace. It overrides ShowWarning and ShowError and appends each text to the public vectors warnings and errors. The HtmlHost fixture holds one as messages_ and passes it to THTMLFileReader and InsertStyleInfo, and several tests assert that messages_.warnings is empty. The launch tests carry an identical copy that checks errors. The resources tests have a SilentMessages class that throws the texts away. So the same interface gets reimplemented three times, and two of those copies are the same code.

I plan to use a shared HtmlMessageList that records into public Warnings and Errors vectors. The capitalised names match the style of the other public members these tests touch, such as Loaded, FileName and Text. A recording list also works where the silent sink was used, because keeping the texts costs nothing in a test. I considered moving RecordingMessages into a shared test helper header instead. I rejected that because callers outside the tests may also want to collect messages rather than show them, so the library itself should provide the class. The HtmlMessageList definition has to exist with these member names before the test files compile, and I should still check its header for where it lives.

What the tests need to pin down has not changed. Reading the real-looking page produces no warnings. Plain text loads without warnings. Inserting a linked stylesheet warns about nothing. In the launch tests, failures arrive in Errors in order with their exact texts. With the fixtures switched over, each class-specific assertion only needs its member renamed. Any test that uses the old lowercase names will fail to compile, which makes missed call sites easy to find.